Every Firebird session gets whatever page cache the engine picks. For this site's embedded or Classic server sessions, each one holds a cache of its own, and that is far more memory than a visit's few small reads and writes need. Operators need a configuration setting for the size of each session's page cache. When the setting is left out, it should default to the engine's minimum, and there should be a way to leave the choice to the engine.

At present, TZelConnectionSetup reads the provider and the DatabaseTLS settings from the ini and passes the TLS settings to the master, master log, medical and image connections. Nothing tells the engine how many page buffers to use, so each session gets the engine's own default. I will read a DatabasePageBuffers integer from kOwnKeysSection next to the TLS settings, keep it in pageBuffers_, and set it on each of those four connections in the same loop. The rules: an absent or invalid value reads as -1 and becomes kDefaultDatabasePageBuffers. 0 means the engine decides. Any positive value is raised to at least driver::kFirebirdLeastPageBuffers. Clamping here keeps the stored value honest. The DPB builder clamps as well, so a caller that builds ConnectParams directly is still covered.

Reading the value once is not enough, because connections are also copied and derived. CopySettings, connection-list Build, MakeConnection, MasterHL7Connection and CreateConnection all have to carry the value along, the same way they already carry TlsSettings. The config key list needs the key too, with a default of 50. Tests should cover a missing key, 0, 1, a negative number, a large value, and the value reaching the DPB.